The logger has no notion of alarms, so neither scripts polling the latest JSON nor live web clients can see which threshold rules are raised, on which meters, or when they rise and clear. The logger should watch configured alarm rules and report them in the JSON and as live events. Other consumers, such as a publisher that sends rows elsewhere, also need a plain JSON form of a single row.

Right now the header declares snapshot_json, row_event_json and latest_json. The comment on latest_json promises latest, stats, clients, meters and optional power, with nothing about alarms. The run is gaining alarm rules, parsed from the options into the view, so the JSON has to carry their state. I will extend latest_json's documented shape with an "alarms" array that gives each rule, whether it is raised, the meters it is raised on, and its rises. I am building that array with one shared helper so that the snapshot, latest_json and the new alarm event all agree.

Two new declarations come with it. row_text returns a single row as plain JSON, using the CSV's field names plus the meter. The MQTT output can probably use it, since the web row event wraps more than that. alarm_event_json describes one rise or clear and includes every alarm's state after it, so clients never have to rebuild that state themselves. A test should check the raised_on names, including "power" for a target beyond the meters, and both the "raised" and "cleared" states.